During the configuration part of a bus scan, the web interface shows nothing until the whole scan ends: the progress text for each stage stays invisible to other readers, and other writers wait for the entire scan. Worse, if saving the configuration fails, the changes are silently undone while the scan report still lists them as done. I want each stage to become visible as it runs, and other writers to wait for one stage at most. A failed save must be reported in the scan report and the log.

Today `ConfigBatch` holds only the `sqlite3*` and an open flag. It opens `BEGIN IMMEDIATE` on first need and commits in its destructor, rolling back if `COMMIT` fails. `run_bus_scan` opens one such batch before the erase and auto-add stages, and it ends with the function. Every `scan_progress` call in those stages therefore writes the progress text inside that one transaction. Another connection sees none of it until the end, and the write lock is held throughout. A failed commit is swallowed: no report line, no log entry, no trace in the scan state.

I will give `ConfigBatch` the `State` and the report file, plus an explicit `commit()` that the destructor also calls. On failure, `commit()` rolls back only if the connection is still in a transaction (`sqlite3_get_autocommit`), counts the failure in `ScanState`, writes a report line saying the changes since the last save are lost, and logs it. I considered writing the progress text through a separate connection instead. That would probably just block on the write lock that the `IMMEDIATE` batch holds. So `scan_progress` will commit the scan's current batch, reached through a pointer in `ScanState`, then write the text and begin a new batch. This makes each stage its own transaction. `run_bus_scan` must commit explicitly, clear the pointer, and add a summary line if any save failed. `probe_port`'s per-port batch also has to use the new constructor.

Tests should run a scan whose report goes to a cookie stream and read the progress text from a second connection at each report line. They should expect the text of the running stage, and no "failed" in the report. A second test should force a commit to fail and check three things: the report and the log say so, the writes are undone, and later stages are still saved.